Exporting favourites can replace a file without asking about it. If I type "report" in the save dialog and pick the text filter, the dialog asks about "report", and only afterwards is ".txt" added, so an existing "report.txt" is replaced with no question at all. The name-list export already handles this properly. Favourites export, including CSV and PDF, should also ask about the file that will really be written. It should replace files by the same rules as the name export, and report failures the same way.

ResultPage::exportNames builds its own QFileDialog with AcceptSave. It sets a default suffix from the selected filter and updates it on filterSelected, so the dialog adds the suffix before its overwrite question. Its suffixOf only knows "csv" or "txt". CFavouritesPage::exportFavourites instead calls QFileDialog::getSaveFileName and appends ".csv", ".pdf" or ".txt" afterwards when the name has no suffix. The overwrite question has already been answered at that point, about a different file. Its writeExport uses QSaveFile, and writeFavouritesPdf opens a QSaveFile of its own. So favourites do not go through the FileReplacement path that name exports use, and the failure message box is copied in two places.

I'll move the dialog, the byte writing and the failure box into NameExport as shared helpers, and have both pages call them. That is better than patching favourites to copy the ResultPage dialog, because the hard-coded csv/txt suffix logic would be wrong for PDF. The shared suffixOf reads the text after the first "*." up to a space or ")". A filter listing several patterns therefore takes its first one, and a filter with no "*." gives an empty suffix, meaning none is added. The PDF writer needs a path-free target, so I'll render into a QBuffer and hand its bytes to writeBytes. A failure to open or commit then comes out through faultText like the other exports. QFileDialog and QSaveFile includes can be dropped from the pages, though CFavouritesPage probably still uses other dialog and file-info code, which needs a look.

The existing test aNameWithoutSuffixIsAskedAboutBeforeItsFileIsReplaced only triggers the export action under allNames(). I'll make it data-driven over the name list ("list1057") and "favouritesList". For each, it should pin down that the file dialog appears and that the replace question names "report.txt", not the bare name.